Today, filtering the luma plane of an 8- to 16-bit video frame requires a destripe-specific helper and its own scratch type. Test and tool code that only needs the block cosine filter should be able to run it on a plain unsigned plane through the filter library itself, without that helper.

This file builds a precise-mode setup and filters each clip frame's 8-bit luma by calling destripe::filter_luma. That call needs the destripe luma header and a destripe::Samples scratch buffer. The filter library now takes video planes of unsigned 8- to 16-bit samples directly through bcf::filter_samples, which maps them to the filter's 12-bit scale and back. So the luma wrapper is redundant here.

I'll drop the luma include and keep the scratch as a plain std::vector<int16_t>, passed by pointer. I'll describe the plane as data, kWidth, kHeight, a stride of kWidth and 8 bits. This frame copies only the first luma_size() bytes into its own vector, so building the plane inline is simpler than going through a y4m layout as the other callers do. The results should match the old path for the same setup and kernels. The comparisons that consume this function's output are probably where a test would catch a difference.